Publishing to your own server works only over plain FTP. Users whose hosts require FTPS or SFTP cannot publish at all. They need to choose the protocol along with the other server settings, and the choice should be saved. Sites saved before this option existed must keep publishing over plain FTP, exactly as they do now.

Today the own-server settings hold host, user, password, directory and port, with the port defaulting to 21. LoadSite reads those fields back from the store, and SaveOwnFtpSettings writes them. I am adding a protocol string to TOwnFtpSettings that defaults to "ftp". It gets saved under its own key, FTPProtocol, and loaded back. The awkward case is an older store that has no such key. Reading it returns an empty string, and I map that to "ftp" so existing users keep the behaviour they have now. I keep the field a plain string rather than an enum in storage because the rest of the settings are stored as text. The upload side parses the string when it builds its target.

This settings-store test should pin both halves. A saved site with "sftp" and a non-default port has to load back equal. Then, with the FTPProtocol key removed from the settings file, loading has to give "ftp". The connection code, the test servers and the port-switching helper change alongside this, and they have their own tests.